When a logbook is opened, the last dive is loaded into the edit form, but no row in the dive list is selected. The list and the form then disagree: Previous stays disabled and Update has no dive to work on. Opening a logbook should select the last dive's row as well as showing it in the form.

Today the open path sets `loadedIndex` to the last row but leaves `currentIndex` at -1. So the shell test expects an empty table selection while the edit window shows dive 9 at Giens. That is why Previous starts disabled and why the keyboard can only move on from the loaded dive. I plan to have the open path select the last row, using the same selection route a click takes, so that `currentIndex`, `loadedIndex` and the table view all land on that row. I would rather do that than only add a highlight in the view, because a highlight would leave the model still reporting no current dive. An empty logbook probably has to stay unselected, and I still need to check that case.

A real selection just after opening also means moving or closing could write the form back over the dive. The store paths need a check that the form actually holds the selected dive. Several tests change with this. The open test I am renaming should pin `currentIndex` at 2 and `loadedIndex` at 2, with the selected rows equal to {2}. It should also check that the edit window shows index 2 with its values and that the window is still unmodified after opening. The dive-list tests also change: the view selection after opening is {4}, and Previous now starts enabled. The carnet test's reopened `currentIndex` becomes 3.